Importing the last Lichess game and checking watched PGN files do not import the way an ebook window does. The downloaded game goes through its own import path, which takes the stored paste options without asking and has its own read-only refusal. The watched-file check is meant to take its options from the "Import PGN" window, but no window appears: the stored preferences are used silently, and nothing the user would choose there is kept. Both imports should behave exactly like the ebook window's own import of a PGN file. The user should see the same options window, refusals and messages, and their choices should be remembered.

Today the one-game Lichess import runs through a free function, ImportPGNGameFrom, in this header's source. It checks ReadOnly and shows its own information text. It then asks an options source for PasteOptions and calls ebook.ImportPGN with a one-game request. The source is TOnlineCommands, whose ImportOptions and PasteOptions both just return ImportOptionsFrom(fPreferences). TStoredImportOptions does the same for callers without a window. The watched-file host calls window->ImportPGN directly. So neither import goes through the window's import logic, and the "Import PGN" window that the comments promise is never shown.

I'd rather not patch the duplicate to match the window, because it would drift again. Instead, TLichessEbookWindows calls the window's own ImportPGNGameFrom(pgnFile), which does the one-game import as the window does it. It then no longer needs an options source, so the constructor takes only the main controller and the free function goes. The watched-file Import calls ImportPGNThreaded. That call returns an optional summary, and it may change the options it is given, because the window keeps the naming choices. So I copy the const options into a local first. When it refuses, the user has already been told why. I return an empty summary carrying request.theFileName, so the caller sees nothing imported and the games stay in the watched file. TOnlineCommands::ImportOptions now opens the options window through TQtPGNWindows::AskImportOptions. It returns nullopt on cancel and stores the accepted options with StoreImportOptions. PasteOptions is no longer needed there. The onlines source needs the pgn_windows and pgn_preferences includes.

TStoredImportOptions then has no use in the program, as far as I can tell, so it moves into the online hosts test, which still needs a never-cancelled source. The header comments lose the mention of where import options come from.

In the tests, the cancelled-options case goes, because cancelling is now the window's business. The read-only case should pin down that ImportGameInto on a read-only window gives kNotImported, shows the window's own refusal message and leaves the position count unchanged. The first test should import its setup file through ImportPGNThreaded and assert that a summary comes back with one game.